The path-resolution code promises that resolving a name with many "../" steps against a folder costs no more than the folder's length. Today nothing lets a test check that promise. Other linear-time paths in the project are being made measurable the same way. Root detection and the climb of each "../" level should report the characters they read, so tests can confirm that resolution stays linear.

RootLength searches the whole folder for "://" and then looks for separators after it. ClimbOneLevel takes the root length that the caller found once. For each step it finds the last separator in the folder minus its trailing one, compares that last segment with "..", and either refuses the climb or resizes the folder to drop the segment. The comments say this keeps many "../" steps within the folder's length, but no count shows it. Other files are getting KTWorkCount::Add at their costly reads, so I use the same counter here. I count at the place where the reading happens rather than estimating in the caller.

In RootLength I add folder.size() up front, since the find reads the whole folder. That is an upper bound for the separator scan that follows. In ClimbOneLevel I add folder.size() - segmentStart. That is the last level plus its trailing separator, which is what LastSep and the comparison read. I count after the early return for a folder at or under its root, because that case reads nothing. The sum over all steps is bounded by the folder length plus one root scan. I also note in each comment that the work goes to KTWorkCount. A test should resolve a long folder with many "../" steps and check that the count grows linearly, not quadratically.